The swipe-back gesture in the custom navigation controller keeps a full-resolution screenshot of every screen on the stack. Capturing one means drawing the key window into a single full-screen RGBA bitmap, and on high-scale displays that is megabytes per capture, held at once and kept as long as the screen stays on the stack. Memory should stay bounded while capturing: large pictures should be rasterizable a horizontal strip at a time, with each strip getting exactly the pixels a whole-window render would give, so the stitched result looks the same as before.

Today BitmapContext owns one Bitmap sized to the whole device area. deviceBounds starts from rows 0 through bitmap_.height, and blend and clear index bitmap_.pixel(x, y) directly with device coordinates. There is no way to render only part of the picture. The capture path in VXCustomNavController therefore allocates the full screen, fills it black if the window is opaque, renders the layer tree and keeps the resulting Image. Rendering a window in bands is only safe if every draw is computed against the whole bitmap's geometry, so clips, scale and antialiasing come out identical. Only the writes should be confined to the band.

So I am adding a constructor that takes the full width and height plus top and rows, and I store top_ as the whole bitmap's row of the band's first row. deviceBounds then spans top_ through top_ + bitmap_.height, so every loop that walks y in device space already stops at the band's edges. Pixel access subtracts top_ in blend and clear. I prefer this to giving each band its own translated context with a shifted clip, because a translation would alter the user-space transform and might perturb rounding. The size limits must judge the whole width × height, not the band. Otherwise a huge picture could slip through piecewise. Top outside [0, height) or a non-positive row count gives an empty context, and the last band is cut to height − top. The capture code moves to a packed-image render helper that draws band by band. The pan handler unpacks the snapshot only while it shows and drops it in settle.

I still need to check that gradient and image drawing also go through deviceBounds and blend, and do not index bitmap_ on their own. A test should render the same scene whole and in several bands, including a short last band, and compare the stacked rows byte for byte. It should also check that out-of-range top or rows gives an empty bitmap.